Searching patients by last name only matches the text as typed or in plain capitals. Typing "eleonore" does not find "ÉLÉONORE", and "éléonore" does not find "ELEONORE". Secretaries type names with or without accents, so a name search should ignore both accents and letter case. A letter list should also be able to page patients by the first letter of the folded name.

Today, search() on a name without wildcards ORs two clauses: NOM_PATIENT STARTING WITH the raw text, or STARTING WITH UPPER(CAST(:tu AS VARCHAR(30))). That handles case but not accents, so É and E never meet. I could fold inside SQL on every query, but then the index could not serve the prefix. So the database keeps a folded copy, NOM_RECHERCHE, filled by a trigger, and I fold the typed text in C++ the same way, uppercasing letter by letter and mapping the same accented capitals in the same order. The two folds must change together, so the header has to say so. Œ and Æ become two letters, which means the folded column is 60 wide and the pattern width grows to 2×60+1. The width check then has to count the folded text, not the raw one.

Tests should check that searchForm agrees with the database's stored form for the same names. They should also check that ÉLÉONORE and ELEONORE are found by either spelling, that byInitial pages by the folded initial, and that an upgrade fills NOM_RECHERCHE for existing rows. The benchmark's expected WHERE clauses need the same update.